The game's state is a free-form string, so "playing", "menu", "dead" and the rest are compared as text all over the code and the tests, and a typo only shows up when a test fails at runtime. Make the game state a fixed set of named values. Also move the headers still under the old engine/ grouping into render/, world/, rules/ or game/ according to what they do. No gameplay behaviour should change.

Today `game->state` holds a string, and this steady-frame allocation test checks it against "playing" after 100 frames in a loaded world and against "menu" over the title backdrop. Once state becomes an enum, `EXPECT_EQ(game->state, "playing")` either stops compiling or no longer means what it says. So these checks compare against `State::playing` and `State::menu`. As a side benefit, a plain comparison of enum values cannot allocate, though the frame count only covers `count_100_frames()` anyway. The includes also move: chunk_manager and particles go under render/, random under world/. I keep them sorted.

Other test files follow the same pattern. Where a table row stores the expected state as a string, such as the net, key-routing and dev-hook cases, I compare through `state_name(game->state)` so those tables and their `SCOPED_TRACE` output keep reading as text. Where a literal was written inline, I switch to the enum value. The tests should still confirm that the herd size, the 81 chunks and the zero allocation count hold, now against the typed state.